The archive walkers for layers, models, spectra and batch lists each carry their own copy of the same element loop. Each copy has a storing branch that numbers the elements from 1 for messages, and a loading branch that reads up to the stored count and stops once the archive fails. The batch list differs slightly, because its first element goes into the default batch a reset list already holds. Keeping four copies in step is error-prone. I want one shared way of walking list elements, with unchanged file contents, unchanged message numbering and unchanged load behaviour.

Today each of the four list walkers, for CLayer planes, Model layers, CSpectrum points and the batch list, has an `if constexpr (Archive::IsStoring)` split. When storing, it range-iterates the container and keeps a running `number` for `ar.Enter(name, ++number)`. When loading, it checks `ar.Failed()`, clears the container, loops `i < count && !ar.Failed()`, enters scope `i + 1`, walks `Append()`, and finally calls `SetCurrent`. The spectrum walker wraps its per-point body in a lambda but still duplicates the split around it. The batch list is the odd one: it calls `list.Reset()` and then walks `i == 0 ? list[0] : list.Append()`.

The duplication is the only problem. The loops are otherwise identical, and the special case for batches is really one instance of a general rule. On reading, an element the list already holds is filled in place, and only the rest are appended. After `RemoveAll()` the list holds nothing, so that rule appends every element. After `Reset()` the batch list holds its one default batch, so the rule fills index 0 and appends the rest. That matches the current `i == 0` test exactly. I'll write one templated helper that takes the archive, the list, the count, the scope name and a callable for the element body, and write the rule as `i < list.GetCount() ? list[i] : list.Append()`.

I'm keeping the preparation step and `SetCurrent` in each caller rather than in the helper. The preparation differs between lists: `RemoveAll` for most, `Reset` for batches. So does the current-index handling: the batch list clamps with `std::min(current, list.GetCount() - 1)`, and the layer keeps its old index when all planes were removed. Passing those in as more callbacks would make the helper harder to read than the code it replaces. Each caller keeps its early `if (ar.Failed()) return;`, so on a failed count nothing is cleared and `SetCurrent` is not reached. For the layer, `Walk(ar, layer.optics, version)` is still skipped in that case, as it is now.

On storing, the helper loops by index over `list.GetCount()` and uses `list[i]` instead of range-for. The storing walkers probably receive const containers, so I need to check that `GetCount()` and a const `operator[]` exist on the layer, model, spectrum and batch list types and return the same elements in the same order as their iterators. The scope numbers stay `i + 1` with the same names, "plane", "layer", "point" and "batch", so message text does not change. The spectrum lambda loses its `number` parameter and its own `Enter`, because the helper now opens the "point" scope before calling it.

Edge cases to keep in mind: a count of 0 for the batch list leaves the default batch untouched, and the `std::min` clamp still gives index 0. A load that fails midway stops appending at the failing element, as before. That element was already appended or filled, exactly as in the current loops. For a layer, a stored current index beyond the plane count is still set as read.

Tests should round-trip each of the four list kinds and check the bytes written are unchanged. They should load a batch list with counts of 0, 1 and several, confirming that the first batch lands in the default slot and the total count is right. They should truncate an archive partway through a list to confirm that the error message still names the right element number and that no extra elements appear.